When the block cache needs a victim, it scans every entry to find the oldest one it may reuse, skipping dirty entries during a transaction. With large caches this linear scan runs on every miss and becomes a real cost. Victim selection should be fast regardless of cache size. It should still prefer the least recently used eligible entry and still never evict a dirty block mid-transaction.

Today ChooseVictim walks all of cache->entries. It skips dirty entries when inTransaction is set and keeps the one with the lowest stamp. The plan is to keep entries on two intrusive use-ordered lists, clean and dirty, so a victim can be picked from the oldest end of each. Within a transaction only clean.oldest qualifies. Outside one, I compare the stamps of the two list heads and take the older. Forgotten entries go to the oldest end of the clean list, so they are reused first, as their zero stamp made them before. For the lists to stay correct, every place that flips the dirty bit must move the entry between lists. A bare assignment to entry->dirty would silently corrupt the ordering. That rules out keeping the flag as a plain field that callers write, and it is why every write goes through MarkDirty and MarkClean on FileState(h).cache.

In this dictionary file that means SetLink, PlaceDictionaryRecord and both branches of AddDictionaryElement. The same conversion is needed in the index node accessor, the space-map and piece code, the journal writer and the fetch path. The fetch path's failure handler also collapses into ForgetEntry. Tests that poke entry->dirty directly need the same treatment. MarkDirty has to be idempotent, because callers often mark an already dirty entry. Tests should pin down several things: that eviction order matches the old stamp-based choice, that dirty entries are never chosen while in a transaction, and that list counts stay consistent after repeated mark, clean and forget cycles.